The BMP reader rejects files whose header-declared size is smaller than the actual file, even when the pixel data ends within the declared size and only extra bytes follow it. Such files should decode. A file should be refused only when its pixel data runs past the declared end.

The current test pins the strict behaviour. It builds a file with 6 bytes of pixel data, lowers the size field at byte 2 by two, and expects a Malformed error saying "2 bytes after the end". The reader probably compares the declared file size with the length of the buffer. That treats trailing bytes the picture never uses as damage. Plenty of writers leave padding or extra data after the pixels, so refusing those files is stricter than it needs to be. The check I need is whether the pixel data, from its offset through the bytes the picture needs, ends at or before the declared size. Anything after that point belongs to no part of the picture and should be ignored, not read.

I have to find that comparison in the reader and base it on where the pixel data ends instead of on the buffer length. I keep the existing error message so the wording still reports how far past the end the data goes. The boundary case matters: pixel data that ends exactly at the declared size has to pass.

The test should pin down both sides. With 4 pixel bytes and the size lowered by two, the declared end falls inside the pixel data, so the file must still fail with "2 bytes after the end". With 6 bytes, the last two being 9s, and the size lowered by two, the declared end sits exactly where the picture's pixels stop, so the file must decode successfully.